Two benchmarks measure pressing the calculation button with fresh inputs, one for the formulas with the repaint of the five result boxes and one for the on-screen press. Each carries its own copy of the code that alternates the yield and material figures and confirms that all five results change. The first benchmark also reads and compares the result boxes inside its timed loop, with timing paused around that step. The change-and-check logic should exist once, shared by both, and the check should run before measurement starts.

Today the formula benchmark's Press looks up BoxYield and BoxMaterial, keeps a counter that flips the two fields between 216/1.2 and 206/1.15, and gathers the text of every box named in elvix::Formulas. When repaint is on, it clicks, processes events, then pauses timing on each iteration to compare the five texts with the previous iteration's and skip with an error on any match. The window-press benchmark has the same lambdas nearly verbatim, but it checks only once, before the loop, by changing, clicking, changing and clicking again. Keeping two copies lets them drift apart. The in-loop check also brings PauseTiming/ResumeTiming into a loop that is supposed to time a button press and a repaint.

I am moving this into a shared helper, bench::NewFigures, in NewFigures.h. It is built from the window and offers Change(), which writes the next alternating pair, and ChangeAllFive(click), which does the before/after comparison through a click callback and reports whether every box differed. Each benchmark passes in its own way of clicking (schema->CalcButton->Click()), so the helper does not depend on the schema type. The window benchmark then no longer needs schemas/Calculation.h for that, and I can drop the include. I keep the pre-loop check rather than the per-iteration one. The inputs only alternate between two states, so if the one-time check passes, every later change also alters all five boxes.

Both benchmarks should keep their existing error message unchanged. The formula benchmark's final check on the BoxThickness value in the non-repaint case stays as it is. It matters that ChangeAllFive advances the same alternation counter that Change uses, so the timed loop keeps flipping the inputs. A test should confirm that the five boxes really change and that the skip fires when one box does not.